The exchange code no longer matches the project's formatting rules. Some lines, such as the client CSV column list and a few test expressions, are wrapped in a way the formatter would not produce, and anonymous-namespace bodies are not indented. Reformat the code to match, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The header declares CLIENT_CSV_FIELDS as a 13-element array of string_view. Its initializer breaks after "vatNumber", but "street" also fits on the first line within the column limit. The formatter pulls it up and starts the second line at "number". Related files have the same kind of drift: long test initializers and range-for lists run past the limit, and the bodies of anonymous namespaces (appendUtf8, CP1252_HIGH, sniffUtf16, the column keyword table) sit at column zero where the configuration now wants them indented.

I run the formatter over the files instead of editing lines by hand. That keeps the result repeatable and lets a CI format check enforce it. Nothing semantic changes. The field order and count of CLIENT_CSV_FIELDS stay the same, so the CSV header and the import's label matching are unaffected. The existing tests, including the row-size check against CLIENT_CSV_FIELDS.size(), need to pass unchanged. A formatting-check step is the right guard against this recurring.